Photoshop documents (.psd, .psb), Paint Shop Pro images (.psp, .pspimage) and Autodesk Animator pictures (.cel, .pic) cannot be opened today. The GraphicsMagick build we rely on on Debian has no readers for them, so the loader rejects these files as an unknown picture file extension. Users keep such files next to their other pictures and expect to view them and run batches on them like any other format. Please make these three formats load by extension and by content, show them with a proper format description and bit depth, and keep any embedded colour profile with the picture.

Right now the loader has two paths. JPEG goes through libjpeg, and everything else goes through `LoadWithMagick`, with a GraphicsMagick reader name that `LoadByExtension` looks up in `kExtensionReaders`. The comment above that table says PSD, PSP and Autodesk are left out because the Debian build of GraphicsMagick has no reader for them. So `LoadByExtension` ends in "Unknown picture file extension", and `LoadByContent` can only get as far as `GetImageMagick` detection, which won't produce a usable reader for these formats. The cause is simply that no reader exists. Since our own decoders for these formats are in PictureReaders.h, what's missing is the wiring in this file.

I don't want to add these extensions to `kExtensionReaders`, because that table maps extensions to GraphicsMagick names and the loader would then try a coder that isn't there. Our readers need their own table instead. `kOwnReaders` ties a `TSourceFormat` number and a description to a first-bytes test and a read function. A separate `kOwnExtensions` table maps each extension to a format number, so psd and psb share one reader, psp and pspimage share another, and cel and pic share the third. `OwnReaderOf` finds the reader by number. It dereferences `find_if` without checking the result, which is fine only as long as every number in `kOwnExtensions` also appears in `kOwnReaders`. Both tables sit side by side, so that holds, but whoever adds an entry later has to keep them in sync.

The end of `LoadWithMagick` (assign the bitmap, clear `MarkerTexts`, move the colour messages in, write the ICC profile into the markers) is exactly what our readers need as well. I'll pull it out into `AssignBitmap` with a profile argument, where "" means no profile. The CMYK case in `LoadWithMagick` then passes "" explicitly, instead of skipping `SetICCProfileInMarkers`. That only keeps the old behaviour if `SetICCProfileInMarkers` treats an empty profile as "write nothing". I need to check that, because markers are cleared just before, so the result should be equivalent. `LoadWithOwnReader` passes the source bytes, `picture.MaxPictureBytes` as the budget and the source name. It returns the reader's number and description together with the bits per pixel the reader reports.

For content detection, I'll add a candidate for each own reader whose `Recognises` accepts the bytes, after BMP and JPEG and before the GraphicsMagick detection. The lambda captures `reader` by reference. That's a reference into a static constexpr array, so it stays valid when the candidate runs later. The `Recognises` functions have to cope with short or empty input themselves, because `bytes` can be empty here and nothing guards the call the way the GraphicsMagick call is guarded.

`PictureFileExtensions` has to list the new extensions too, so that file dialogs and batch filters pick them up. I'll update the comments above `kExtensionReaders` and at the top of the PictureLoader header to name the new readers. The .pic extension might clash with other formats that use it. No GraphicsMagick entry claims "pic", so the extension route is unambiguous, and for files that aren't Autodesk the content path falls back on the magic test.

Tests should check several things. Each extension loads through the matching reader with the expected format number, description and bit depth. A renamed file is still recognised by its content. An embedded profile ends up in `MarkerTexts`, and a CMYK GraphicsMagick load still produces no profile marker. The extension list includes all six. An empty or truncated file is rejected with an error and doesn't crash. A picture larger than the budget is refused by the reader.